The naming of two shared classes breaks the project's language split. The Qt-only platform layer is otherwise named in English, yet its coloured client-area widget has an Italian name. The picture library in the program's common code has an English name among Italian domain classes. Each class name and header should match the language of its layer, so readers can tell at a glance which layer a type belongs to.

Today FinestraEsercizio includes common/platform/AreaColorata.h and builds its central widget as an AreaColorata, sized from the layout's area in twips. It then listens to that widget's UniformScaler. It also includes FigureLibrary.h, the picture library that Contesto holds by reference as figure. The platform directory otherwise uses English names such as ImageBox, KeyboardMenuBar and NumberText, while the domain side uses Italian names like FigureMemorizzate and FigureNelleCaselle. These two classes sit on the wrong side of that line. The fix is to rename both classes and their headers, not to add aliases. A typedef would leave two names for one type, and qobject_cast and findChild in QtMessageBox::scaleFor would still need the real Q_OBJECT class.

The renamed includes go in alphabetical order, so the library header moves ahead of CaselleCornice. Every user has to follow the rename. That covers the FinestraEsercizio header's member and accessor, the FormAvvio and FormMenu base classes, and FormMenu's eventFilter fallbacks. It also covers the forward declaration in Contesto, the Programma constructor, both main functions, the rotation exercises and the header with the Esito overloads. The build file lists probably name the old headers and need a look too, since moc has to pick up the renamed Q_OBJECT header. No behaviour should change. The test to rely on is the harness that builds every window from FormAvvio through FormEs15. It should still compile and run, and message-box scaling should still find the coloured area.